The zoom buttons in the chart tools can only be set up for a chart that already has a graph, because they take the drag and zoom axes from that graph. Some charts, such as one built before any graph exists, still need working vertical, horizontal and automatic zoom buttons on the key and value axes they name. Graph-based callers must keep their current behaviour.

Today set_chart_zoom_buttons takes a QCPGraph, uses the graph only for its null check, and reads graph->keyAxis() and graph->valueAxis() only for the final set_drag_zoom_axis call. It returns early if the graph, the chart or the range mode is wrong, or if there are fewer than two buttons. A chart with no graph yet cannot be configured this way. That appears to matter now that scope builds its chart through shared channel-chart helpers. Building a dummy graph just to hand it over would be wrong, so I want an overload that takes a chart_axis_pair directly.

The graph version becomes a thin wrapper. It returns on a null graph, then forwards {keyAxis, valueAxis}. That keeps a single body. The axis version keeps every guard and also rejects a null key or value axis. When the mode is the value axis it drags and zooms axes.value, and otherwise axes.key. The header needs the new declaration next to the old one. A test should check that a null graph, a null axis, fewer than two buttons, or a range_mode above chart_range_automatic changes nothing. It should also check that the graph and axis forms give the same drag axis for each mode.